Pictures in a prepared report do not reliably survive a save and reload. When the picture cache is written into an XML node, whatever children the node already has stay there. A picture whose stream cannot be read back is silently written as an empty stream. Damaged hexadecimal text on reading empties the whole cache. After a view's picture is stored, the view still reports it as changed, and the view's saved attributes omit its picture number.

The cache should round-trip exactly. Failures should name the picture and the position, and the pictures read before the fault should be kept.

Right now `WriteXML` loops over the 1-based items and adds an "item" child per picture to the node without clearing it first, so a reused node keeps stale children and the picture numbers stop matching. It takes `itemBytes(i).value_or(QByteArray())`, which turns an unreadable stream into an empty, seemingly valid picture. `ReadXML` is documented to leave the cache empty after any bad item. `StorePicture` sets `ImageIndex` but never clears `PictureChanged`, so whoever saves the pages cannot tell the cache already holds what the view shows. `TbwkPictureView` also has no `GetDiff` of its own that writes `ImageIndex`, so the number the cache hands out is not recorded with the view.

My plan has five parts. `WriteXML` clears the node first and throws `bw::FileError` naming the picture when its bytes cannot be read back. `ReadXML` skips children that are not named "item". It stops at the first stream attribute that is not whole hexadecimal text, throwing `bw::Exception` with the item and position, and it keeps the pictures already appended, so `ImageIndex` n still points at the n-th item. The hex decoding probably belongs in a shared helper rather than hand-rolled `cctype` code. `StorePicture` clears `PictureChanged` both with and without a picture. It leaves the flag set only when `append` (the renamed `appendItem`) fails. I also make `itemBytes` 0-based with an assertion and move the range check into `FetchPicture`, which simplifies the next-item lookup. The view then gets a `GetDiff` that adds `ImageIndex`. The header can drop `<QByteArray>`; whether it still compiles through other includes needs a check.

Tests should store red, empty and blue views and expect each flag cleared and blue's index to be 2. They should write into a node that already holds a stale child and expect exactly two "item" children, with the first equal to red's bytes as uppercase hex. They should read back into both memory and file streams. Damaged cases (odd length, a non-hex digit, an embedded space) should report "Picture 2" with the right position and leave one picture that fetches intact.